The keyboard dialog has small private helpers for creating a panel, finishing it with a sizer, and binding a button to a handler. The min/max dialog writes the same wx.Panel, SetSizer, Layout and Fit calls out by hand. These steps should live in one place that all three dialogs share, so the panel setup cannot drift between them.

Right now create_panel, finish_panel and bind are file-local helpers next to the key tables in the keyboard dialog. Another dialog's construct spells out wx.Panel(self, ID_ANY, DefaultPosition, DefaultSize, TAB_TRAVERSAL) for ui_minmax_panel, then SetSizer, Layout and Fit on bSizer5. That is the same sequence written twice, and the two copies can drift apart. The common header already holds init_dialog as the piece the three constructors share, so that is the natural home. I'll move the three helpers there unchanged, declare them with comments, and delete the keyboard copies.

In the min/max dialog, SetBackgroundColour still goes between creating and finishing the panel, so the helper split has to keep that gap. In bind, the handler is read from the instance with self.attr at bind time, and I'll document this so a subclass override is what the key calls. The remaining constructors probably still need a look for the same pattern. A test should check that the panels, their sizers and the button bindings come out exactly as before.